The mdcd server listens only on 127.0.0.1 by default. Clients that connect to "localhost" can resolve it to the IPv6 loopback first and then fail to reach it. It should listen on each loopback family the machine has unless a host is given. It should also drop connections that never log on after a set time, and the server types should live in the project namespace.

Today CMdcdOptions defaults listenHost to "127.0.0.1", so the server binds only the IPv4 loopback. I want an empty listenHost to mean "the loopback address of each family the machine has". The server loop's Listen is becoming multi-address and picks loopback addresses when the host is empty, so here I only change the default and document what empty means. The server logs the loop's ListenText rather than host:port, since a single host string no longer describes what is bound.

The loop is also gaining a log-on timeout, so CMdcdOptions needs a logonTimeout field. It defaults to CServerLoop::kDefaultLogonTimeout, and Start probably hands it to the loop before Listen. I also wrap the header in namespace mdc to match the other files, and callers outside the namespace will need a look. Tests should check three things. The first is that an empty host binds every available loopback with one shared port when port is 0. The second is that an unlogged connection is dropped once logonTimeout passes. The third is that a connection which logs on in time is kept.